Large trace files are never loaded in parallel. Any regular file of at least twice the time-stamp index limit in bytes is read in one pass, even though almost every such file has far fewer time stamps than the store can index. That makes big loads needlessly slow. These files should be split across workers like smaller ones. A trace that really has more time stamps than the limit must still give the same result as a one-pass read.

Today `read_vcd_file` splits only if the file is regular, at least `min_split_bytes`, and `st_size / 2 < kMaxIndex`. The reasoning behind that is sound: every time stamp takes at least two bytes, so a smaller file cannot overflow the index in any piece. But the bound is very loose. Real files spend most of their bytes on value changes, so large inputs fall back to a single pass far more often than they need to.

I want to drop the size bound from the split decision. In `load_in_pieces`, after the pieces have parsed, I will add up each parser's time stamps. I need a small `stamp_count()` accessor on `vcd::Parser` that returns the size of its timestamp vector. If the total exceeds `kMaxIndex + 1`, I take the same fallback the code already uses when any piece hits a declaration among the value changes. That path clears `rest`, calls `restart_after_header`, and reads in one pass, which knows exactly where the limit falls. Reusing that path is simpler than teaching pieces about each other's offsets, and a piece on its own cannot tell where the global limit lands. The cost is parsing twice in the rare overflow case, which I accept. I will widen the comment to cover both reasons for falling back.

The bound needs care. A total of exactly `kMaxIndex + 1` stamps still fits, since indices run from 0 to `kMaxIndex`, so only a larger total forces the fallback. Tests should cover three things. A large file with few stamps should now load in pieces. A total right at the boundary should stay split. A total one over should match the one-pass result. I still need to check whether the tests can reach the limit cheaply.